The native extension's C++ sources don't follow one formatting style. Pointers and references are written with the symbol next to the name (`const char *status`, `nb::python_error &error`), and many calls and signatures are wrapped at a narrower width than the rest of the project uses, so short expressions get split across several lines. We want every native source reformatted to the agreed style: `*` and `&` attached to the type, and lines wrapped only where the wider limit requires. Behaviour must not change. The goal is that the formatter's output becomes the committed state, so later diffs stay readable.

In this file the code works as intended, and nothing about its logic needs to change. The issue is layout only. Pointer and reference declarations put the symbol against the variable name: `const char *message`, `PyObject *listed`, `PyObject *missing`, `bool is_unavailable_error(nb::python_error &error)`, `void bind_platform(nb::module_ &m)`, and the `catch (nb::python_error &error)` clause in `platform_component_lookup`. Lines are also broken at a fairly short width. The signature of `resolve_platform_enum` is spread over two lines. In `checked_platform_values` the throw sits on its own line under the `if`. The `build_guidance` keyword arguments are split across three lines.

The cause is probably the formatter settings, not anyone's choices by hand. The style we want attaches `*` and `&` to the type and allows a wider column limit. Regenerating the files with the formatter is more reliable than editing them by hand. Hand edits would miss cases and drift again on the next save. The sibling native files clearly need the same treatment: the plan, model and department sources have the same `const char *` and `&` patterns and the same over-eager wrapping. I'll run the formatter across all of them together so the tree is consistent, and not fix only this file.

I'm not changing the formatter's output in any place. Some of its new choices look odd at first. In `platform_component_lookup` the first `build_guidance` call now breaks right after `nb::object guidance =` and indents the whole argument list on the next line. The second call keeps its alignment under the opening parenthesis but packs `output_mode`, `max_dimensions` and `max_metrics` onto one line. In the plan file, `selected_guidance` now breaks the chain after `mod_attr("dataset_guidance")`, and in the model file the `build_model_contract` call in the `project` lambda now starts its arguments on a fresh line. These are the formatter's penalty choices, and overriding them with manual wrapping would defeat the aim of a reproducible result. The second `build_guidance` call contains the non-ASCII literal `"平台"`. I'll check that the formatter measures its width the same way the check will, so a CI run doesn't flag that line.

Every edit has to be whitespace or token placement only. No identifier, literal, argument order or keyword default may change. That includes the argument descriptors on `m.def` such as `"semantic_members"_a.none()`, and the docstrings that end up on rewrapped lines in `bind_plan`. The chained ternary for `status` in `resolve_platform_enum` and the `(cond ? resolved_in_order : missing).append(member)` expression keep their exact meaning. The only change is where the `*` sits in the `status` declaration. The `try`/`catch` blocks keep their control flow, including the `if (!error.matches(PyExc_Exception)) throw;` re-raise in the department and model files.

Besides the sources, the formatter configuration itself probably needs updating so that pointer alignment is on the left and the column limit matches the new wrapping. If the repository has a format check in CI or a pre-commit hook, it should point at the same configuration. I still need to look at where that lives. If the config is not updated, the next formatter run would undo this.

For verification, the extension should build without warnings that weren't there before. The existing Python tests for `_resolve_platform_enum`, `_platform_component_lookup`, `_next_action` and `build_tolvane` should pass unchanged, because behaviour is identical. The useful new check is a formatting gate: running the formatter in check mode over the native sources should report no differences. That locks in the style and catches regressions. Comparing the object files, or at least running the test suite before and after, would confirm the change is only cosmetic.